The project decodes UTF-8 in several places, and each place has its own hand-written decoder. They disagree. One accepts overlong forms and surrogates and another rejects them, and the checks for truncated input differ too. The goal is for every caller to judge well-formedness by one rule, so that display-width handling, trimming and JSON output all agree about what counts as valid UTF-8. Each caller keeps the result it returns today.

In this file, `decode` is its own UTF-8 decoder. It reads the lead byte, works out the sequence length, and gathers the continuation bits. It then rejects overlong forms, values above 0x10FFFF and surrogates. For anything malformed it returns `kInvalid` with len 1, so the caller advances one byte. The old comment explains why overlong rejection matters here: C0 9B must not slip through as an escape. Other files carry near copies of this logic. The trimming decoder has no overlong or surrogate check. The JSON length helper spells out byte ranges instead. Each fix would have to be repeated in every copy, so I am replacing the whole body with a call to the shared `DecodeUTF8` and keeping only this caller's convention. When decoding fails, len is 1 and the return is `kInvalid`. Otherwise it returns the decoded length and value.

I chose this over patching each copy because the copies already differ from one another. The shared decoder has to be at least as strict as this one: it must reject overlong sequences, surrogates, values past U+10FFFF and truncated tails. I still need to confirm that in its implementation. Tests should pin C0 9B, ED A0 80, F4 90 80 80, a truncated multibyte sequence at the end of the string, and valid 2-, 3- and 4-byte characters. Each should return the expected value and length.